When bulk rows can't go through the database's copy path, the row batch falls back to one INSERT covering every buffered row. Once a copy has succeeded the buffer grows much larger, so a later fallback can build a single oversized statement, and the first flush starts small before we know copy works. Batching should stay consistent: buffer the larger amount from the start, while never sending an INSERT with more rows than the configured per-statement size.

Right now `RowBatch` starts `m_rowsPerWrite` equal to `m_rowsPerStatement` and raises it to twenty times that only after `copyRows` succeeds. In `write()`, if `copyRows` fails, it prepares one statement from `statementFor(m_rows.size())`, binds every value of every buffered row (NULL for `std::monostate`), clears the rows and calls `executeLater()`. That statement's size follows the buffer, not `m_rowsPerStatement`. If copy worked earlier and then fails, the buffer is probably up to twenty statements' worth, so the INSERT gets far more rows and parameters than intended, and the "full statement prepared once and kept" idea breaks because each odd size is a new statement text.

I separate the two sizes. `m_rowsPerWrite` becomes `m_rowsPerStatement * 20` in the constructor, so the reset after a successful copy is no longer needed. The fallback walks `m_rows` in steps of `m_rowsPerStatement`, takes `count` as the smaller of that and what remains, prepares `statementFor(count)`, binds just those rows with a fresh index, and queues each with `executeLater()`. Full chunks reuse one statement text and only a shorter final chunk differs, which matches the caching comment. An alternative is to keep a small buffer until copy is known to work, but chunking handles a copy failure at any point.

`m_rows.clear()` still runs after all chunks are queued. `m_rowsPerStatement` is at least 1, so the loop always advances. Tests should disable copy, buffer more than `m_rowsPerStatement` rows, and check that each INSERT has at most that many rows, the last one fewer, and every row with its NULLs lands intact and in order.